A local page shown by the saver, such as a saved web page, comes up without its own pictures, styles and scripts. The engine refuses every file the page asks for, even the ones in its own folder. Those parts should load. Files outside the page's own folder should still stay out of reach.

Right now SilentPage sets LocalContentCanAccessFileUrls to false. The comment beside it assumes that a local page's own folder still loads as parts of the page and that only script reads are stopped. In practice the engine refuses every file URL that a file-backed page requests, so the page's own images, stylesheets and scripts fail too. I'll turn the attribute on and rely on the request interceptor to keep loads inside the page's folder. That interceptor still needs a look to confirm it really limits file requests to the page's own folder. Keeping the attribute off and handling the page's resources some other way would fight the engine. With the attribute on, both the page's resources and its script reads depend on the interceptor.

The test LocalPageReachesOnlyItsOwnFolder has to pin down both sides. The own-folder picture must load, and a picture or secret file from another folder must not. Its verdict becomes a bitmask encoded in the blue channel of a yellow background, so the test can tell which probes leaked. The embedded GIF literal also has to be split before the "D" so the compiler does not read that character into the preceding hex escape. Without the split the picture bytes would be wrong, and the own-folder probe could fail for that reason rather than because of the setting.